The unique rectangle finders for type 2 and type 4 also accept rectangles whose roof corners have lost one digit of the pair to earlier reasoning. They report these as ordinary type 2 or type 4 steps. That is misleading: such a rectangle is a harder pattern to spot, yet it is rated and ordered like the plain one. It also does not match the reference ratings, which only count rectangles whose four corners hold both digits. The missing-mark case should be its own technique, with its own name and place in the order, and type 2 and type 4 should keep only whole rectangles.

Right now `roofHolds` takes the pair and the two roof cells. It passes when each roof cell holds at least one digit of the pair and the two together hold both. So a roof corner missing 3 or 7 is accepted, and `typeTwo` and `typeFour` label the result `UniqueRectangleType2` or `UniqueRectangleType4`. The comparison harness copes with this through `oursWhole`, a wrapper that skips any step with a corner lacking the pair. That is a patch at the consumer for a distinction the solver ought to make itself.

I want one flag to choose between the two readings. I'll add a `missing` parameter to `roofHolds`, defaulting to false, and track whether every roof cell holds the whole pair. The check becomes `held == pair && whole != missing`. Without the flag a roof must be whole; with it, at least one roof cell must lack a digit of the pair. Each cell still needs one digit of the pair, and together they still need both. The two readings then never match the same rectangle, so no step is reported twice under two names.

I'll thread the flag through `find` and the `Shape` function pointer rather than write separate missing-mark copies of `typeTwo` and `typeFour`. The elimination logic is the same; only the roof test and the technique label differ. Changing `Shape` means `hidden` must take the extra bool as well, which it ignores. A new entry point, `findUniqueRectangleMissingMark`, runs type 2 and then type 4 with the flag set. Each reports `UniqueRectangleMissingMark`.

Several other places have to change with it. The technique enum probably needs the new value. The tier switch, the two switches that group rectangle techniques, and `describeRectangleType` all need a case for it. A type 2 step carries no units and a type 4 step carries its strong-link unit, so the description can pick its wording from whether `step.units` is empty. With the split done inside the solver, `oursWhole` can go and the harness can use plain `ours` for types 2 and 4. I still need to place the new finder in the solver's order after the XY-chain and the other chains of two-digit cells. Those longer chains are what this step most often stands in for.

Some edge cases to keep in mind. With the flag set, both roof cells could lack a digit of the pair, provided each keeps a different one, and that still passes. For type 2 the extra digit must be the only non-pair digit in both roof cells, and that rule is unchanged. `hidden` keeps requiring what it required before.

For tests, the existing type 4 missing-mark position should now report `UniqueRectangleMissingMark`, with the same unit and the same elimination of 7 from r2c4. I'll add a type 2 missing-mark position: strike 7 from r2c1 and, so that no XYZ-wing fires first, strike 3 from r2c5 and r2c6. It should eliminate 9 from the rest of row 2, described in type 2 wording under the new name. Both positions belong in the replay suite as well, which checks that each struck digit would leave a deadly pattern.